Words formed with re- meaning "again" (rebuild, relive, and inflected forms such as rebuilt or rebuilding) come out with poor pronunciations. Today each headword is handed to espeak-ng whole, which often misreads the prefix or the stem, and it ignores how the stem is pronounced elsewhere in the dictionary. These words should read as ˌriː followed by the proper pronunciation of the word after re-. Where that word has a curated reading, use it, preferring the verb reading. Words where re- does not mean again, such as reason, must stay exactly as they are now.

Right now writeRows walks the entries in order and calls transcriptionOf for each writable headword. That either takes a curated reading or asks espeak-ng to transcribe the caption, then passes the result through adjustForSpelling. Nothing treats the re- prefix as a separate morpheme. So "relive" can come out with the adjective vowel of "live", or espeak can put the stress in the wrong place. I want to detect the again sense and build the transcription from the stem, giving ˌriː plus the stem's reading.

Deciding whether a headword is re-meaning-again needs more than the spelling. I'll rely on helpers from again_prefix.h: againStem splits off the stem and senseMeansAgain looks at the explanation lines. For a base form I need the stem to be a headword of its own and the sense to mean again. Inflected forms like "rebuilt" usually have no such sense text. Their first form-label line points to a lemma through formLabelLemma, so I take the decision from that lemma: it must be in the dictionary, its own stem must be a headword, and its senses must mean again. I only look at the first line that carries a lemma and then stop, so a later unrelated label cannot make the word qualify. Finding the lemma needs a caption-to-index lookup. I'll build one unordered_map once in writeRows, using emplace so the first entry with a given caption wins. Rebuilding it per entry would be wasteful.

For the reading, I check the pronunciation table first, because espeak misreads heteronyms like "live". If the stem is a table headword I prefer the reading labelled "verb", since re- attaches to verbs, and fall back to the first reading otherwise. I use it only if normalisation succeeds. If not, I transcribe the stem with espeak and still apply adjustForSpelling, but against the stem rather than the full caption. Transcribing the stem, not the whole word, is the point of the change. The prefix gets added only after normalisation, through withAgainPrefix.

Edge cases: if the stem cannot be transcribed, againTranscription returns nullopt, and writeRows falls back to the ordinary transcriptionOf. The word still gets a row that way if transcriptionOf can transcribe it. The skip report is updated only on that fallback path, which matches what happens today. An inflected form whose stem differs, such as "rebuilt" with stem "built", still works, because the lemma check only needs to approve the again sense. The stem actually transcribed is the word's own.

Tests should pin these down: "rebuild" gives ˌriː plus the reading of "build"; "rebuilt" qualifies through its lemma; "relive" uses the verb reading of "live" from the table; a word like "reason" whose stem is not a headword, or whose sense does not mean again, keeps its current transcription; and an untranscribable stem falls back rather than dropping the row.